In the cash order form, saving or printing posts the order even if another workstation has meanwhile deleted or switched off the order's client or account, or marked it for the other kind of order only. The order then names an entry that is no longer valid. Save and print should refuse such an entry, with a message naming it, and move the cursor to it. The form should stay open with what was typed. An existing order whose entry was already in that state when the form opened should still save.

Today DoSave and DoPreview only check that the document has a date, then call eSUMMAExit and post. Nothing re-reads the client book or the account book at that moment, so a change another workstation makes while the form is open is never seen. I'll add a check after HasDate in both paths. It walks the client and account editors (eKLIEN, eSCHET) with their books and asks OrderRefRefusal from OrderRefs.h for each, passing the order's OPER. On the first refusal it shows ShowErrorDlg, focuses that editor and stops before posting, so the dataset stays in Edit and the typed text remains. I am assuming OrderRefRefusal covers deleted, switched-off and wrong-kind entries and returns the message text. That needs confirming.

The awkward case is an older stored order whose client or account was already switched off before it was opened. Refusing it would make such orders uneditable. So in FormShow, for any state other than Insert, I record each book/code pair that is already refused, and the check skips exactly those pairs. Choosing a different code still gets checked. The test should cover each message for the client cases (switched off, or kept only for expense orders) and the account case, with the right focus. It should also confirm that print is refused too and the stored NAMEP is unchanged, and that an order opened with an already switched-off account saves.